The clinical egress guard test file does not match the project's formatting conventions. The header under test is included after the system headers instead of first, and two brace-initializer lists are wrapped by hand in an odd way. Reformat the file so a formatter check passes and later edits yield clean, readable diffs. Test behaviour must stay identical.

This test file includes "kv/clinical-guards/egress.hpp" after gtest and the standard headers. The usual convention puts the header a test targets first, on its own, so the test proves the header compiles with no other includes ahead of it. The DecisionTable test also wraps two initializers by hand. The deidentifiedExcerpt/external row keeps `external` on the line with the payload but puts the verdict array on a line of its own, unlike how a formatter would split a row that has to wrap. The presenceAndConsent array breaks in the middle of its inner pair list. Both forms probably fail a clang-format check.

I plan to move the egress include to the top, followed by a blank line, then gtest and the standard library headers. Once the wrapped row breaks, every argument goes on its own line, and the presenceAndConsent braces open on a fresh continuation line. None of this touches tokens or values. The rows, the verdict arrays and the loop over the four presence/consent pairs stay exactly as they are, so the test asserts the same decision table. The real check is that it still compiles and passes unchanged, and that the formatter reports nothing left to fix.